Subtitle spans with absurd but finite times, such as one starting trillions of milliseconds away, still reach the fitter as real spans. They can make its masks enormous. Any span that lies absurdly far away should be fitted as an empty one, like reversed or non-numeric spans already are. Fitting must still never crash or blow up, and the test should cover such a span.

Today FitToSpeech blanks only spans whose start or end is not finite, then clamps end up to start. A span like -3e12 to 4e15 therefore survives. Correlate takes first and last over every span, including empty ones, and builds a mask from the origin across the full spread, so one faulty span can make that mask huge. I want a bound of two days either way: a span whose start or end falls outside it becomes empty. I'll write the check as "both ends are within the bound", because that form also rejects NaN. Empty or reversed spans should also not move first and last in Correlate. If no span is left, Correlate returns early. The centre should average only non-empty spans, so blanked zeros do not drag it toward zero.

The header comment should state the two-day rule. In the existing test for odd input I'll add a third span far outside the bound, next to the reversed and NaN/infinite ones, and check that fitting still returns at least one piece.